The Grid and General options pages each carry their own copy of the same switch check-box code. Each has its own record type, construction and click binding, map of boxes, lookup by control number, and loops that show and read the switches. Any fix or change to how a switch check box behaves has to be made twice and can drift. The pages should share one implementation, and their behaviour and the lookup tests rely on should stay as they are.

Right now COptionsPageGrid and COptionsPageGeneral each declare an identical SCheck struct (control, key, text). Each has an addCheck lambda that creates a wxCheckBox, stores it in its own m_checks map, adds it to the sizer with a 3-pixel border and binds wxEVT_CHECKBOX to OnControlChanged. Each also has a GetCheck lookup that returns nullptr for unknown controls. WriteControls and ReadControls both loop over kChecks, mapping the setting's int to the box value as nonzero or 1/0. All of this is the same code, so it belongs in the COptionsPage base.

I'll make the record a public nested struct so each page's kChecks table can still be a namespace-level array. I'll move the map and a public GetCheck into the base, keeping the nullptr result. The base also gets a protected AddSwitchCheck that takes an onChange callback, so each page still routes clicks to its own OnControlChanged. ShowSwitches and ReadSwitches take a span of the table and the page's working COptionsBlock. The base header then needs functional, map, span and the OptionsBlock include. Tests should confirm that GetCheck still finds every box and returns nullptr for unknown numbers, and that show and read round-trip each switch.